A command longer than the frame header's length field can express gets sent anyway: for class 0 that is more than six digits' worth, for class 1 more than seven. The printer then misreads the frame. Such commands should be refused before anything goes out on the wire, and the user should get a clear message giving the limit.

Right now Transact frames whatever command it is handed. FrameHeader writes the body length into a fixed-width field: "~1" plus six digits for class 0, and seven digits after the type fields for class 1. A body of 1000000 bytes on class 0 therefore gets a length that doesn't fit that field, and the printer reads the frame wrongly. I'd rather check in Transact, before CTS handling or any write, than truncate or split the body. Splitting would change what the command means. I'll give each class a maximum body length next to FrameHeader, so the rule lives in one place: 999999 for class 0, 9999999 for class 1, and no limit for the unframed classes. The refusal reports through CommsError with a message that names the limit.

The test should check both sides of the class 0 boundary. A 1000000-byte command must return false, show exactly one message ("Message too long for this printer: at most 999999 bytes can be sent at once."), and write nothing. A 999999-byte command must go out whole: the header reads "~1999999" and the total written is 8 + 999999 bytes.